When a gizmo is created for a scene node that does not exist, the error message includes the node name in full. Names come from scripts and can be arbitrarily long, so the message can be flooded. Long names in this and similar error messages should be shortened to a readable excerpt.

Right now the Gizmo constructor checks scene.hasSceneNode(node_name). If the node is missing, it throws a std::runtime_error that concatenates "Movable::Gizmo() no node named: " with the raw name. That name is caller-supplied, probably from script input, so a very long or junk string goes straight into the exception text and then into any log that reports it. The same pattern shows up elsewhere: the material lookups, the widget kind check, the gizmo type check and the interpolation scene lookups. Those are all being moved to logging::excerpt, so this message should use it too.

The fix is small. I include core/logging.h and pass the name through logging::excerpt(...).str() in the message only. The lookup itself and the child node name built from node_name and the handle keep the full name, because the engine needs the exact string. A short name should probably come out unchanged, but I still need to check how excerpt treats short and empty strings. A test should feed a very long missing name and assert that the message keeps the prefix but does not contain the whole name.